ReplacingFile::WriteAt keeps its own copy of the write loop that WriteThrough already has. The copy handles EINTR, zero-byte writes and errors the same way, and differs only in writing at an offset. Two loops like this can drift apart. I want a single write path used by both appending and overwriting at an offset, with the same failure handling and the same results as today.

Today WriteThrough loops on ::write until every byte is out. It retries on EINTR, calls Fail(ENOSPC) when a write returns 0, and calls Fail(errno) on any other error. WriteAt first checks that the range lies within size_ and calls Flush, then runs a near-identical loop with ::pwrite at offset + done. The only real difference is the system call. I'll give WriteThrough an optional offset: with no offset it appends with ::write as now, and with an offset it calls ::pwrite at *at + done. WriteAt then becomes its bounds check followed by Flush() && WriteThrough(bytes, offset). The alternative, a separate helper that takes a function pointer for the syscall, seems heavier than one ternary. Defaulting the parameter to nullopt in the header keeps the existing append callers unchanged, and the header needs the optional include.

The offset has to advance by done inside the loop so that partial pwrites continue where they left off. WriteThrough's code after the loop still needs checking: if it updates size_ or position state, that would be wrong for an overwrite, which must not grow the file. Tests should cover an overwrite in the middle of the file followed by Commit, checking the bytes and that the size is unchanged. They should also cover a write that ends exactly at size_, and an out-of-range offset that is still refused.